When the focused window belongs to a program that does not set _NET_WM_PID, the X11 foreground detection gives up. The device-profile watcher then falls back as if nothing could be found. Many ordinary local programs never set that property, and the X server already knows which local process owns their connection. Such windows should resolve to their executable. When detection does fail, the failure should say which window it was and why. The watcher's trace should also report a window that stays unreadable in front once, not on every one-second pass.

Today Path() reads _NET_ACTIVE_WINDOW from the root, then reads _NET_WM_PID from that window through ReadCardinal, and hands the pid to ExecutableOfProcess. ReadCardinal returns a single optional, so three different cases collapse into nullopt. A failed request, such as a BadWindow for a window that has already been destroyed, gives nullopt. So does a window that exists but has no such property, and so does a property of the wrong type or format. The watcher sees only "no path" and logs the same fixed line every pass, with nothing to tell one cause from another.

The root cause of the missing programs is that _NET_WM_PID is a voluntary hint. The X Resource extension (1.2) can answer QueryClientIds with the LOCAL_CLIENT_PID mask for the client that created a window, at least when that client is on a local socket. I'll use that as a fallback only. When the property is present, it stays authoritative, because a process can label a window for another one, and the test should show the label wins over the connection's own pid. To make that possible, ReadCardinal has to separate "read" from "present". I'll return a small struct rather than an optional of an optional. A failed read means the window has gone, so I report that and do not try the extension at all.

Checking for the extension must not add a blocking round trip on every call. It also must not stall Connect(). So I'll call xcb_prefetch_extension_data right after taking the root, before interning the atoms. The later xcb_get_extension_data is then already answered by the time the atom replies come back. I'll store hasResources_, and ClientPid returns nullopt quickly without it. The query itself goes through AwaitReply like the other requests, so the existing timeouts and X-error handling still apply. In the reply I walk the ids iterator, looking for an entry whose spec mask has the local-pid bit and whose value length is at least one. A TCP client gets no such entry, so that case becomes a failure that names the window.

For the reasons, Path() clears failure_ at the start and sets it on each failure path. If the connection cannot be made, the message names the display. It also covers an unreadable active window, a window that has gone, a window with neither _NET_WM_PID nor a server-known pid, and a pid whose executable cannot be inspected. Each message that concerns a window starts with "window 0x…" built by WindowName. That way the caller can compare strings and tell a new failure from the same window again. FailureReason() is const and takes the lock, so mutex_ becomes mutable. Focus on nothing still returns an empty string with no failure.

Outside this file, the ForegroundProgram interface gains a FailureReason() with an empty default, and its doc comment mentions the fallback. The watcher keeps the last reported reason and traces only when it changes. It clears that memory after a success, so the same window failing again after a readable one is traced anew. The fake foreground in the watcher tests needs the override too.

The tests should pin several things. A labelled window resolves to the labelling process, for example a spawned sleep, rather than the test itself. An unlabelled window from a local connection resolves to the test's own executable. No focus gives an empty path and an empty reason. A destroyed window gives nullopt with a reason containing "has gone", and the connection survives it. A separate Xvfb run with TCP listening should check that a remote client's unlabelled window fails with a reason naming the window. The watcher test should check that the trace appears once per distinct failure.